If the app is killed partway through writing the keychain, a temporary copy of the keychain stays on disk next to the real one. Today that copy is cleaned up only when something next uses the keychain, so it can linger with a token in it. It should be removed as soon as the app starts, and files of the same name elsewhere, such as in Documents, must be left alone.

A keychain write goes through an atomic write. An interrupted write leaves a dot-prefixed sibling like ".keychain.plist.XXXXXX" beside the real file, holding the keychain bytes. As I understand it, the leftover goes away only when the keychain is next touched. A launch that never reads or writes the keychain leaves it in place. The preferences already clear their own leftovers when they load. So the simplest fix is to do the same for the keychain in AppDelegate::didFinishLaunchingWithOptions, right after initShareSDK. I will pass kit::Keychain::file() to the existing kit::removeLeftoverTemporaryFiles rather than adding a separate sweep. I still need to check that the helper only looks in the keychain file's own directory and only matches names derived from that file.

The edge case is a file with the same name in another directory. It must survive, so the cleanup cannot be a broad pattern search. The start-up test writes one leftover beside Keychain::file() and one with the same name in AppPaths::documents(). Both are written with writeFileAtomically. After launch(), the test expects the first to be gone and the second to remain.